Case-insensitive lookup of string keys is written out several times: the settings store and the design document each have their own hash-and-compare pair, and the keyed collection folds a copy of every key. These copies should share one behaviour, so keys that differ only in letter case match the same way everywhere.

`SettingsStore` has its own `IgnoringCase` functor. Its hash walks the key code point by code point, joining surrogate pairs, and mixes each `QChar::toCaseFolded` value into an FNV-style hash. Its equality is `compare(..., Qt::CaseInsensitive)`. `DesignDocument::IgnoringCase` does the same folding with a different hash and takes `QStringView`, marked transparent. The collection template instead builds `toCaseFolded()` copies and keeps an ASCII fast path. These are three versions of one rule that can drift apart. I am moving them onto one shared `rt::IgnoringCase` in `IgnoringCase.h`, and I am deleting the local definitions here and in the design document.

In this file only the out-of-line operators go. The header changes `storedKeys_` to `std::unordered_set<QString, rt::IgnoringCase, rt::IgnoringCase>` and includes the new header. `indexStoredKeys` and `keyOf` should keep working unchanged, because the set's interface stays the same. The shared hash still has to agree with the case-insensitive comparison, code point by code point, including surrogate pairs. A test should check that a stored key spelled with different case, including non-ASCII and astral letters, is still found and reported in its stored spelling.